Discarding a prepared backup copy of a calendar currently blocks the caller until the copy is stopped and its file is deleted. For a large calendar, deleting that file takes the file system a noticeable while, and the caller (probably the UI thread) stalls. Discarding should return at once, with the stopping and deleting done in the background. Nothing should be left behind once the service waits for everything.

Today VerwirfVorbereitung just removes the TVorbereitung from vorbereitet_. Dropping the last shared_ptr runs its destructor on the calling thread, which stops the copy within a step and deletes its file. Deleting a large copy is slow, so I want the last reference released on a thread of its own. I take the entry out of the hash, set abbruch so the copy stops and gives up its read lock promptly, and move the shared_ptr into a lambda that resets it and then sets a shared atomic flag. I keep each thread with its flag in a vector, aufraeumen_, rather than detaching it. That way WarteAufAlle can join all of them. A detached thread could outlive the service, or still be deleting while a test inspects the folder.

RaeumeAuf(false) joins the threads that have finished. Calling it on each discard keeps the vector from growing without bound. WarteAufAlle calls RaeumeAuf(true). BereiteVor should also go through VerwirfVorbereitung when it replaces a stale copy. The existing test that discards and then checks the folder is empty must now wait with QTRY_COMPARE, because the deletion is asynchronous.